The card widgets take their colours from several places at once. There are private aliases such as kGreen, kRed, kGrey and kDarkPanel, an rgba() wrapper, Qt::white and Qt::black literals, and hand-written QColor(255, 255, 255, alpha) values. Because of this, the shared palette cannot be adjusted in one spot, and a tint can quietly drift from the rest of the app. Every card colour should come from the shared tone palette through one conversion, and the local aliases and helper should go away.

Right now the cards header re-exports tone constants under local names (kGreen for tone::green, kGrey for tone::greyInk, kDarkPanel for tone::nightPanel, kRed for tone::redDeep) and declares rgba(), which only calls QColor::fromRgba. Default arguments on CardButton, Pill and whiteLabel use rgba(kGreen) or Qt::white. The paint code mixes in Qt::white and Qt::black. Call sites build translucent whites and blacks inline, for example QColor(255, 255, 255, 150) and QColor(0, 0, 0, 90). So a colour has up to three spellings, and nothing stops ad-hoc values from creeping in. I want tone::color(tone::X) to be the single way in. That means tone::color and named translucent entries, probably white12, white40, white150, black90, plus white and black, need to exist in the tone header. I still need to check that, and check that tone::color is usable in a default argument.

I prefer removing the aliases over keeping them as shims, because shims would keep the two vocabularies alive. The cost is that every user of kGreen, kGrey, kDarkPanel, kRed and rgba has to change: the face code, the session-history dialog, darkenScrollBar and DarkScroll. I also need to search other files for anything that still uses kRed or rgba. The new names must produce exactly the old ARGB values. A test should pin that down, for instance tone::color(tone::white150) equal to QColor(255, 255, 255, 150) and tone::color(tone::green) equal to what rgba(kGreen) gave, so the rendering does not change.